The duty-column formatter needs a fan's rated temperature only to blank the rated rows for fans rated at 20 °C, which is really a layout decision. Its value and alarm should depend only on the point and column. The comparison must still leave those rows empty for such fans.

Today `showFanRows` takes `rated` from the fan, or 20 when there is none, and passes it to `DutyColumns::value` and `isAlarming`. `value` returns an invalid QVariant for any column at or past `Count` when the temperature is at most 20. `isAlarming` is red only for a valid value, so those rows stay blank and uncoloured. I want both functions to take just the point and column, and have the view pick its row range. A fan hotter than 20 °C shows up to `RatedCount`; anything else, including a missing fan, stops at `Count`.

The loop still runs to `RatedCount` and appends a cell every time, so hidden rows get an empty map. That keeps each fan's column aligned with the others. A fan at exactly 20 stays hidden, matching the old `<= 20`. A missing fan gives an unfound point, so its cells are empty as before. Any other caller, probably the fan table, still needs a look so it drops the argument and does its own hiding. The tests drop the temperature argument and the 20 °C blank-row case. A view-level check should pin that a 20 °C fan's rated rows are empty and never red, while a hot fan's rows are filled.